Today the thumbnail size check accepts any positive width or height up to a million, so an absurd value like 99999 is taken as valid and each photo ends up holding a huge bitmap. Sides should be limited to a sane maximum. The error message should tell the user the allowed range.

Right now readSizeTexts parses Text1 and Text2 and accepts each side when it is a number greater than 0 and at most 1e6. Otherwise it shows a message saying the width or height is wrong and asks for a positive number. The upper bound is far too generous, because a side of 99999 twips means a giant bitmap per photo. I'll cap each side at 32767 twips, which is about 2184 pixels at 96 dpi. I'll put the positive-and-bounded rule in one small check used for both the accept test and the widthBad choice, so the two can't drift apart. The message will then name the range, 1 to 32767.

The existing test feeds only "abc" into Text2. I'll loop over "abc", "0", "-3600" and "99999". For each value, the test should check that the last dialog names 縦の大きさ and quotes that value; after the loop, it should check that maxid is 0, that exactly four messages appeared, and that Form2 is not visible.